While the unit is being written, the progress bar shows only the device's generic text, such as "Updated ...". The user cannot tell which area is being written (gps, voice, program and so on). The bar's text should name the current area, for example "write gps data: Updated ...".

Today the host passes step text and device progress from the job's thread to the window. Step posts SetProgressText directly. Device progress is coalesced in progress_ under mutex_, and ApplyProgress applies it on the GUI thread. If I posted the area name on its own, it could reach the window before or after the device progress it belongs to. So I add an Area callback that stores the translated name in progress_ next to the progress fields. ApplyProgress hands it to the window via SetProgressStep just before DeviceProgress, which keeps the two together however late the window turns. A begin in ProgressSink resets the pending state, but it has to carry the step over, or a new run would lose its area name.

The JobWindow interface needs SetProgressStep. The dialog stores the step and probably has to prefix it onto the device text when it builds the bar's label. That part still needs a look. The area names also need entries in the engine text table so they can be translated. A test should check that some of the bar's texts start with "write " and contain " data: Updated ".